Right-clicking a contract editor today does nothing useful: the main window's menu of the editors can't be reached from there. A right click on a contract editor form should pop up that same editor menu, so users can move between editors without going back to the main window.

The main window builds m_editorPopup with buildPopup(EditorPopupEntries()) next to m_mainPopup, but only the window itself uses it. The contract editor forms are separate windows and know nothing of TTopMenu. I don't want them to include or reach into the top menu. So the editor form side probably gets a registration point, SetEditorPopupMenu, taking a callable that returns the menu. TTopMenu then hands over a lambda right after building the popup.

The lambda captures a QPointer<QMenu> rather than the raw pointer. If the window and its menu are destroyed while an editor still exists, the editor gets null instead of a dangling pointer. The form's right-click handling then has to cope with a null menu. A test should build a TTopMenu and a ContractEditorForm, send a context-menu event to the form, and check that the active popup is a QMenu holding the editor entries.